Writing a staging database file is slower than it needs to be. Each table's PHandle index is created along with the table, so every inserted row also updates an index. Bulk writes should be faster, and readers must still find every index in place when they open the finished file.

Today createSchema loops over stagingTables() and, for each table, executes createTableStatement and then createIndexStatement right away. Every later insert through the prepared inserts_ statements therefore also updates that table's index row by row. For a write-once bulk load that is wasted work: building an index in one pass over a full table costs a fraction as much. So I want createSchema to create only the tables and set a flag, indexesPending_, and a private createIndexes() that does nothing unless the flag is set, clears it, and then issues every index statement.

The hard part is where to call createIndexes. commit() should call it before sending "Commit", so the indexes land in the same transaction as the data. The destructor already calls commit when inTransaction_ is set. Otherwise it needs to call createIndexes itself, before the statements are finalized and sqlite3_close runs. That way a file that never began a transaction still ends up indexed. Clearing the flag first makes a second commit, or commit followed by destruction, harmless. A test should check that after commit, and separately after destruction without begin(), the index for every table exists. It should also check that createIndexes never runs twice.